The report already reads changed transcripts before it shows anything, unless the app is running and capturing live. The new `tallyglass export` command must do the same, so its figures match the report's for the same days. Today that step exists only inside the report command.

In the report's `run`, several lines do the freshness work. They check whether `running.lock` in the config directory is held. If it is not held and `request.update` is set, they call `update()`. From that they derive `current` and `notUpdated`. Because this sits inline, export cannot reuse it and would have to copy the lock check and the update call. I am lifting it out into a public `bringUpToDate()` in what is probably the report command's module, since export already includes `ReportCommand.h`. The result is a small `Freshness` carrying `current` and the optional `problem`. If the lock is held, the result is current with no problem. Otherwise `update()` runs, and `current` is true exactly when it reports nothing. The report then only decides whether to call it, based on `request.update`.

`Freshness` and the function's declaration have to go in the header so the export command can use them. One edge case needs a look. With updating turned off, `current` used to be the live-lock state. Now it comes from the default-constructed `Freshness`, so I need to check what that default is. Tests should cover three cases: a held lock skips `update()` and counts as current; an update failure yields its message and `current` false; and the no-update path.